Requests from the OTA server are handled directly on the MQTT library's callback thread. This covers firmware and certificate updates, control, config execute, version, lteinfo and netinfo. Some of these take a while, and while they run the library's callback is blocked. The OTA session also keeps its own copies of the thread, queue, buffers, topic prefix and power-on time, duplicating what other cloud sessions need. I want OTA requests to run off the library's thread on a request worker, and OTA to use the common cloud session machinery. The set of request names and how each behaves should stay the same.

Today HBN_cloud_commMqttMsgarrvd does the whole job inline. It first checks mib::anyCloudEnabled(). Then it dumps the topic, pulls the request name out with requestName (logging "MQTT topic length under" on failure) and zeroes the length when the payload is null. After that an if/else chain of nameIs comparisons calls one of the static handlers, and anything unmatched logs "MQTT topic unknown". The handlers take an OtaCloud* and reach into its in, out and answer buffers, its mqtt member and the otaQueue and otaPublish helpers. Because the callback is the MQTT library's, a slow request such as a config execute or an update handoff holds that thread.

I am moving OtaCloud onto a shared hbn::CloudLink. The link owns the connection, the message queue, a buffer pool, the server settings, the power-on time and a request worker. The session interface now has keepMessage(), which lets a session take ownership of the library's topic and message and release them later with releaseMessage(). That is what makes it possible to hand a request to another thread. So this file stops dispatching by hand. It declares kOtaRoutes, a table mapping each request name to a handler, plus kOtaRouteCount, and otaLinkSpec passes both to the link. The arrival callback then shrinks to a guard and link.route(). I expect the generic route path to take over the topic dump, the name extraction and the unknown-topic warning, but I need to check that it keeps the same log texts.

I am choosing a table over keeping the if/else chain and only moving it onto a worker. Other cloud sessions can share the same routing and threading code, and the table is plain data that is easy to compare against the old chain. For that the handlers need one uniform signature: the link, the name and its length, the payload and its length. Each handler gets its OtaCloud back by casting link.agent() in a small cloudOf helper. The config execute handler used to be handed "reboot" or "noreboot" by its caller. Now both config routes point at the same function, which works out the kind itself with nameIs on "config/reboot", so that name must match exactly. The "fwupdate" alias stays next to "update/fw". Version now takes its buffer from the link and gets firmwareVersion passed in, and netinfo no longer receives the answer buffer.

The anyCloudEnabled check moves into takesRequests(), still tested before routing, so the behaviour with every cloud disabled stays the same. A few helpers go through the link now: incoming() delegates its capacity, resetMqtt disconnects through link.mqtt() and wakes the thread with link.send using HBN_OTA_KIND_LOST, and publishConfigError passes the link. The send functions in the other files change to take hbn::CloudLink&. I still need to confirm how route treats a null payload, since the old code forced the length to zero in that case.

There is one edge to think through. Handlers now run on the worker while the connection thread keeps going, so a request can arrive as the session is shutting down. The finishKind and finishWaitMs in the spec should cover that, but the worker has to release every kept message, including one whose route is unknown. The shared link buffers also need to be used by one handler at a time, and the null checks on link.buffer() in the send functions handle an exhausted pool.

Tests should check that every name in the old chain still reaches the same handler, including "fwupdate". They should check that config/reboot and config/noreboot pass the right kind, and that unknown or too-short topics are logged and dropped. With clouds disabled nothing should be dispatched. Handlers should run on the request worker and not on the MQTT callback thread, and every kept message should be released exactly once.